Drawing SVG pictures ties the program to librsvg at link time. On a machine without librsvg the program cannot start at all, even though SVG art is only a small part of what it shows. The program should start and run normally when librsvg is missing. Only SVG pictures should fail to draw, and each failure should leave a clear log line that names the file and says why. When librsvg is present, SVG rendering and the raster cache should behave exactly as they do today.

Today `rasterise` calls librsvg directly. It opens the file with `rsvg_handle_new_from_file` and asks for the size with `rsvg_handle_get_intrinsic_size_in_pixels`. If that call fails or gives a non-positive width or height, it falls back to the logical rectangle from `rsvg_handle_get_geometry_for_layer`. It then draws into an ARGB32 cairo surface with `rsvg_handle_render_document`. Because those symbols come from `<librsvg/rsvg.h>` and are resolved by the linker, librsvg is a hard dependency of the whole binary. That is the cause of the problem.

I want the four rsvg entry points reached through a loader object that is fetched once per call. `SvgLibrary::get(&why)` returns null and a reason when the library cannot be loaded. I could scatter `dlsym` lookups inside this file instead, but one shared wrapper keeps the loading, caching and error text in a single place, and any other SVG user can reuse it. `get` probably caches its result, so calling it on every rasterise should cost little, but I still need to confirm that. When it fails, `rasterise` logs "Image: cannot draw <path>: <why>" and returns nullptr. Callers already handle that return for unreadable files, so nothing else needs a new branch. The `RsvgHandle` and `RsvgRectangle` types, and the `GError` handling, still have to come from the new header. `g_error_free` and `g_object_unref` stay as direct GLib calls, so GLib remains linked, and I should check that this is acceptable.

The build files also have to stop linking librsvg directly. That still needs a look. A test should cover two cases. With librsvg loadable, the pixel output and size fallback are unchanged. When loading fails, `rasterise` returns nullptr, writes the log line with the reason, and does not crash.